The simulated disk always returns ATA registers in descriptor sense format. It cannot model kernels that give fixed-format sense by default, or translation layers that report registers without fetching them. So code that parses the returned registers goes untested against those replies. A world should be able to pick either behaviour per disk.

Today the Disk struct in the sim world configuration has only ataStatusSense, and the pass-through reply for it builds a hard-coded 0x72 descriptor sense with a status-return descriptor carrying 0x50. Real kernels often hand back fixed format (0x70) instead, with the registers in the information field. Some bridges also honour CK_COND but return all-zero registers. The parser that reads the registers from sense handles both formats, so the sim should be able to produce both. I am adding a SenseFormat enum that defaults to kDescriptor, so existing worlds keep their replies, plus an unfetchedRegisters flag.

I use an enum rather than a second bool because the format is a choice between two values, and the JSON parser can then reject anything other than "descriptor" or "fixed". The reply builders still need to honour both fields, and CHECK POWER MODE needs to look at CK_COND. A test should cover both formats: with CK_COND it checks sense byte 0, count 0xFF and status 0x50, and without CK_COND it expects a plain GOOD reply that carries no registers.